The GUI and entry-rule tests repeat themselves. Several tests build a whole window fixture only to check one small thing, and some assertions check facts that other tests already cover. I want a leaner suite that runs fewer fixtures and avoids duplicate checks, while still covering the same behaviour.

In this entry-rules test, after `ComputeEffectiveRadii`, the code asserts `SetupBoxText` for the zone count, entry method, units, source, ROC and conic boxes, all with `kComma`. The units box reading "Inches" is already pinned by the setup panel test, which focuses box 2 and expects "Inches" before flipping it. The zone count "4" is probably asserted elsewhere too, though I still need to confirm that before I drop it. Neither of these two boxes involves the decimal separator. So I'll remove those two comparisons and keep the rest, including "128,5" for the ROC, which shows the comma, and "-1" for the conic. Those are what this test is really for.

The same cleanup applies to the other GUI tests. Tests that open the same panel get merged into one fixture: mouse-press-clears-clipboard joins the conic toggle test, and blue-while-focused joins the toggle keys test. Double-click open folds into the previous/next test. The closing-discards case moves into the unchanged-test case, with a scoped answer helper so the two prompts don't interfere. Every assertion that was dropped still has to hold somewhere in the suite.